When the window is taken away while a TplButton is held down, for example by another window popping up or focus being stolen, the button never receives the release. It stays pressed. It also keeps treating itself as holding the mouse, so a later stray release over it can count as a click that nobody made. The button should notice that the left button is no longer down, drop its pressed state, and not click.

Right now TplButton::mouseMoveEvent emits mouseMoved and then bails out unless the button still holds the mouse. While held, it follows the pointer itself, because on X Qt sends no leave or enter until the release. The held state is m_captured, and the pending click is m_clickPending. Only a release ever clears them, so a lost release leaves both set indefinitely. The next move the button hears about has no buttons at all, yet the code still treats the button as held.

I'll use the move event's own buttons() as the truth. After the alive check, if m_captured is set but Qt::LeftButton is not among the held buttons, I clear m_captured and m_clickPending. Then the usual HoldsMouse() check returns early. I'd rather not query the global mouse state, because the event's flags are what tests can drive and they are what the platform actually reported. Emitting mouseMoved first stays as it is.

The test should press, drag outside, then send a buttonless move back inside. After that the button must not be down. A left release arriving afterwards must produce no click, since the click was already abandoned.